Several test files each declare their own fake FileChooser that returns a preset answer. Most also record every FileDialogRequest it receives. These copies are nearly the same but carry different names (FakeChooser, OneChoice), and one of them does not record requests at all. I want one shared test double for the file chooser that the test support code provides and every suite uses. That way the tests stay consistent, and fixing or extending the fake only has to happen in one place.

Right now this names-editor test file defines a FakeChooser in its anonymous namespace. It holds an optional answer and a vector of requests. Its choose override pushes each request and returns the answer. The open/save flow tests have an identical class. The exchange-export tests have the same thing under the name OneChoice. The graph-format tests have a slimmer version that ignores the request. Copying this class around is the whole problem: any change to the fake has to be made four times, and the variants have already drifted. I'm moving one recording version into the test support directory next to testutil and calling it AnswerChooser in qc::test. I'm keeping the recording behaviour because it is the superset. The graph-format test only ever sets answer, so it loses nothing.

In each file I include the new header and add a using-declaration beside the existing sj/TempDir ones. Then I delete the local class and rename each use site. The tests depend on two things, so the shared class must keep both the public answer member and the public requests vector. Answer defaults to nullopt, which means cancel; some flow tests count on that. No new test is needed. The existing assertions on requests.size(), on requests.at(0).initialFile and on the cancel paths already pin down the shared fake's behaviour.